The Preview tab shows only the caption and the page at full width. From there I cannot open the file in my own browser or find it in the file manager. I cannot see how the page looks on a tablet or a phone. Broken scripts, missing files and refused requests go unnoticed, and there is no way to point the assistant at one element of the page.

The tab should offer "Open in browser" and "Show in folder". It should let me switch between desktop, tablet and phone widths, and remember the width for each website folder. It should list the page's problems, with a way to ask the current chat to fix them. A "Select" mode should let me pick an element and send a reference to it to the composer.

Right now the constructor gives the workspace an accessible name and makes the caption focusable. It then leaves a stretch where the web view will go. showFile calls showContent and returns early unless the Preview tab is current. On the first real use it builds an IndexPreviewWebView under content(), swaps out the stretch and calls apply with the file, the root and the reload nonce. The tab knows nothing beyond that, so every new feature needs state and widgets of its own.

I keep the lazy start of the engine. The parts that need no browser are built in the constructor and live on the caption row or on a tools row. Those are the two file actions, the device SegmentedControl and the Select button. The caption is taken out of the content layout and put back at position 0 inside an HBox next to "Open in browser" and "Show in folder". Those buttons go through a PreviewFileActions object and use the remembered file and root. When no file has been shown, shownFile returns nothing and a click does nothing. Select starts disabled, because the PreviewPicker needs the page. It is enabled only in createWebView.

createWebView holds everything that depends on the engine. The view is wrapped in a PreviewDeviceFrame instead of being resized directly, so the frame decides the width and the view stays unaware of it. The problems strip sits under the frame and takes no stretch. The interceptor reports from the engine's thread, so its connections use m_strip as the context object. That should make the calls queue onto the GUI thread. I need to check that PreviewUrlInterceptor really emits missingFile only for local files that do not exist, and requestBlocked only for refused URLs.

The hardest part is knowing when to clear the strip. The engine's own load-start signal may arrive after the page's first console errors, and clearing then would drop real errors. So PreviewWebPage emits pageNavigationAccepted before anything of the new page runs, and I reset on that signal. A second navigation to the page that is already loading gets folded into the first load by the engine. To avoid wiping errors in that case, I keep m_loadingPage and only reset when the URL differs. loadFinished clears m_loadingPage. The strip is labelled with the page's path relative to the root through SitePath::relativeBelow. A stylesheet, though, is shown as a generated page with no local address, so in that case I fall back to the caption text.

The device width is stored per website folder in AppSettings as previewDevice and setPreviewDevice. It is restored only when the root changes, so a new file in the same site keeps the user's choice. m_shownRoot is set before setCurrentIndex. That means the change handler writes the new root's own value back, which setPreviewDevice ignores because nothing changed. The handler also skips the write when no root is known. applyDevice clamps the index to the three devices and is called on every showFile made while the Preview tab is current, once the frame exists. This covers the first show, where the frame is created after the index was chosen.

The header needs the new members, the accessors and the askToFix and elementPicked signals. The owner of the workspace probably has to connect those signals to the composer, and that still needs a look. Tests should cover several things. The device must be remembered per folder and survive a restart, and a damaged or unknown entry must read as desktop. Select must stay disabled until the view exists. Switching roots must restore that root's width. A repeated navigation to a page that is still loading must keep the strip. A missing local file must appear in the strip as Missing.